Cutting a recording into songs offers only two methods today: Auto Sense, which splits on silences, and Typed Times. Users want a third, Smart Sense, in the same "cuts how" choice. It should take a song count per side and a minimum song length, and the frame must hand these to cutting jobs.

The frame builds its controls in BuildControls, and m_cutsHow is a wxChoice with two items, 0 Auto Sense and 1 Typed Times. The worker's FrameJobContext reads only the selection from it. Smart Sense needs more than an index. It needs a per-side song count, which may be absent, and a minimum song seconds. It also needs an item in the choice that opens a settings dialog instead of naming a method.

I don't want that state and dialog logic spread through MyFrame. So I put it in a SmartSenseChoice object that the frame owns through m_smartSense. I construct it right after BuildControls, because it has to add its items to m_cutsHow, and before the canvas is made. FrameJobContext then forwards SongCount and MinSongSeconds to it.

Settings loading has to change too. A saved cutsHow equal to the dialog item must come back as no selection. Tests should cover that restore case, and also that SongCount returns nothing when no count is set.